Several record commands in the main window do nothing when chosen: going to a record by number, copying the text or the title, opening the web link, playing, adding a new record, editing the current one and deleting it. Double-clicking a grid row fires the edit command, but no editor opens. New records should get the next free Id automatically. If looking up the highest Id fails, the helper query should not stay open and break later lookups. The navigation commands should go through the same command layer as the other record commands.

Today the main window wires only a few actions. First, previous, next and last record call DataSet1.First, Prior, Next and Last directly from the lambdas. The other record commands (Akce_PrejitNaZaznam, Akce_KopirovatText, Akce_KopirovatTitul, Akce_VyvolatWWW, Akce_Prehrat, Akce_NovyZaznam, Akce_EditZaznamu, Akce_OdstranitZaznam) are looked up by name elsewhere, but their triggered signals are never connected. The grid's doubleClicked handler triggers Akce_EditZaznamu, so the signal fires and nothing happens. That is why the existing test can count one trigger even though the user never sees an editor.

I want the record commands to live in one place as free functions that take the main window, like Trideni, Filtr and ZrusitFiltr already do. I'll put them in a record-commands header. The record editor gets its own form header. I could have put the bodies into lambdas inside VytvoritAkce, but that would swell the constructor path. It would also make the commands impossible to test or reuse apart from the window. I'm moving the four navigation actions onto the same kind of functions, PrvniZaznam and the rest. That gives them one spot for any later work around navigation, such as committing a pending edit, instead of letting them bypass the layer.

New records need an Id. NoveId already computes MAX(Id)+1 through OrQuery_Funkce. I'll hook that in through DataSet1.AfterInsert, which calls a numbering function with the window. That way every insert path gets numbered, not just the New command, and the dataset keeps no knowledge of the window. I still need to check that the numbering function writes the Id into the record being inserted, and that the dataset raises AfterInsert after the new row is in place.

NoveId has a weak spot. If Open throws, or reading Field(0) throws, the function leaves before its Close. OrQuery_Funkce is a shared helper query, so leaving it in an unclear state could break the next caller that sets a command text on it. I'll wrap the Open and field read in a try block that closes the query and rethrows, so the caller still sees the error. I'm also splitting the null check so nejvyssi starts at 0. An empty table then still yields 1. I'm not swallowing the exception, because hiding a database failure and handing out Id 1 could clash with existing rows.

I'll keep the existing doubleClicked connection in the grid setup and add a call to NastavitDvojklikMrizky after it. I still need to look at what that function does to the grid, so it doesn't add a second path that would open the editor twice.

For tests, the grid double-click test now has to handle a modal editor, or it would block. Through the modal helper, it should close the dialog at once and check that its title is "Editace aktuálního záznamu". It should also still check that Akce_EditZaznamu fires exactly once. Beyond that, it would help to pin down that an insert gets MAX(Id)+1, that an empty table gets 1, and that a failing Open in NoveId leaves OrQuery_Funkce closed and passes the exception up.